Today the test helper that runs trelvane-cli only hands back control once the program has finished. That makes it impossible to test how the CLI behaves when it is stopped partway through, for example a Modify that is interrupted while it waits for a folder lock. Tests need to start the CLI, signal it while it is still running, and then collect the usual outcome: exit code, signal, stderr, and the hung flag.

RunCli does everything in a single call. It makes a scratch TempDir, spawns the CLI with posix_spawn and stderr sent to a file in that directory, and polls waitpid with WNOHANG. After kHangGuardSeconds it kills the child with SIGKILL, then fills in exitCode, signal and err. The pid never leaves that function, so a test has no way to send the child a signal mid-run. I'll turn it into a class. It owns the scratch directory as a member so the stderr file lives as long as the process, spawns in its constructor, and exposes pid(). Ended() does one non-blocking check. Wait() keeps the existing hang-guard loop. RunCli then just builds one of these and calls Wait(), so current callers behave exactly as before.

Edge cases. A failed spawn has to leave pid_ at 0 and mark the process as already ended, so that Wait() never calls waitpid on pid 0. Copying the object would double-wait the child, so copy is deleted. The destructor calls Wait(), so a test that forgets to wait still reaps the child instead of leaking it. Recording the outcome is factored out so that a normal exit and the hang kill fill it in the same way. The header needs sys/types.h for pid_t and the TempDir header. A test should signal a running CLI and check the signal or exit code it reports, and existing RunCli tests should pass unchanged.